Two places in the identifier scanner repeat the same logic. Each takes a stretch of text, turns ASCII lower-case letters into capitals, reads a code chain and accepts it as a licence plate only when no further hyphen or slash group follows. One place is the lower-case plate that starts with digits, and the other is the main loop that handles labelled plates and IBAN-like codes. The two copies can drift apart, so a plate found by one path could be rejected by the other. This is a refactor that should leave behaviour unchanged: the same plates and IBANs tagged, at the same spans.

Right now `lower_plate_from_digit` builds a copy of up to 12 characters from position p and raises a–z to capitals. It runs `read_chain` on that copy and returns 0 unless `licence_plate` accepts the chain and the character after `c.end` is neither '-' nor '/'. Otherwise it returns p + c.end. `find_identifiers` does the same uppercasing with a 48-character window, tries `iban_end` first, and then runs an inline copy of the plate check. The two versions of the plate check are written differently: one is an early return with an OR, the other is a negated conjunction. They mean the same thing, but keeping them in step by hand is the kind of thing that breaks quietly.

I'll split out two small helpers. One makes the capitals copy from a view, a start and a maximum length. The other takes an already-capitalised copy and returns the plate end or 0. I keep these separate rather than writing one "plate at p" function. The reason is that `find_identifiers` needs the capitals copy for `iban_end` as well, and it should build that copy once and hand it to both checks. The window lengths stay with the callers, 12 and 48, because each is a choice that belongs to its own context. The helper uses `std::min(max, text.size() - p)`, which needs both arguments to be size_t. Both are, so the explicit template argument isn't needed. Uppercasing only ASCII keeps indices in the copy matching indices in the original text. That is what makes p + e a valid offset back into `s.text`.

Edge cases to keep in mind. p must be ≤ text.size() or substr throws; both callers reach this point from a token start, so that holds as before. A 0 return from the helper has to stay 0 in `lower_plate_from_digit` and must not become p. A chain that runs to the end of the window reads as complete, because the check only looks past `c.end` when it is inside the copy. That is the current behaviour, and the helper keeps it. In `find_identifiers` the IBAN check still goes first, and the plate check runs only when `plate_label` is set. The helper doesn't change that order.

Tests should fix a few cases in place. "kenteken 4-ztk-91" and "72-kzt-4" should still be tagged as Id over the full plate. A plate followed by "-x" or "/x" should not be tagged. A labelled capital-letter plate and a lower-case IBAN should still produce the same spans they do now.